The header comments of the practice history, the Koch course and the copy check are wordy. In the history header, the field comment on TPracticeStart::Kind is pushed onto its own line by formatting. Tighten these comments so they read cleanly and fit on the line, without changing any behaviour.

The history header opens by calling itself "the only code that speaks SQL". The claim should probably allow for the schema: "with its schema, the only code that speaks SQL". The sentence about an unusable file also gets shorter. In TPracticeStart, the comment on Kind is long enough that the formatter splits "std::string" and "Kind" onto separate lines. Dropping "course" from the list of example kinds lets the declaration fit on one line. That is reasonable, because a course practice already carries its own optional Course member. The CharCpm and EffCpm comments then realign with it.

This is comment and whitespace work only. No field, type or default changes, so nothing new needs a test. The check is that the project still builds and the formatter leaves the result alone. The sibling headers for the course and the copy check get the same tightening of their opening comments, keeping the engine-form note in shorter words.